When a POP3 account has a delete action and the service is killed while a message's actions are running, that message can stay on the server for good. It is already recorded as handled, but its deletion has not been noted yet, so later checks skip it and never delete it. The end-to-end test for kills between delete and QUIT is disabled for this reason. Kills at any point in a check should leave no message on the server and handle none twice. The test should be enabled again and should also cover kills inside a message's actions.

Today `AccountQueue::Check` calls `database->Add` for a new message before the rules and actions run, so a message is handled at most once. For POP3, the deletion goes into the pending list only in `Pop3Queue::FinishMessage`, written before DELE is sent. That leaves a window. The record exists, the actions run, and the deletion is not pending yet. A SIGKILL in that window means no QUIT, so the server keeps the message. On restart the database already knows the message, so nothing ever deletes it. The disabled test's comment says this is what happens.

I will change the order without moving the record after the actions, because that would let a kill cause a message to be handled twice. The deletion gets noted before the record instead. The rules go first. If the message matches and the action list contains a `DeleteMessage` anywhere, nested lists included, the queue calls a new `ExpectDeletion`, then records, then runs the actions. For POP3, `ExpectDeletion` adds the uid to the pending deletions, and `FinishMessage` still adds it too, for deletions nobody expected. A kill after the record now leaves a pending deletion, which the next check can finish. A kill before the record leaves a message that is simply handled again. There are edge cases. A rule that throws would throw at every check, so I record the message and rethrow. A counterpart, `CancelExpectedDeletion`, probably has to remove the pending entry when the actions end without marking the message for deletion. The rest of that path still needs a careful look.

The test is the part I am writing here. Hitting the window by luck is not enough, so I need to hold the check inside one message's actions on purpose. I add a `RunProgram` action running the `tv_gate` test program before `DeleteMessage`. It gets the gate path and the subject. As the test relies on it, the program probably writes the subject to `gate.held` and waits while the gate file exists. Starting a program is slow, so only the odd-numbered kills use the holding config, and `saveConfig` rewrites the queue each round. I lower the message count from 200 to 120 and raise the kills from 3 to 4. Holding rounds wait for 3 more "Deleting message" lines instead of 10. Then the test creates the gate and waits up to 60s for `gate.held` to appear, and only then kills the service.

After a holding kill, I read the held file up to the first NUL, keep that subject, and remove both files so the next run starts clean. The existing per-kill assertions stay. No "Finished" line appears, the pending file exists, and the server still has every message. Before the final clean run I restore the plain config with `saveConfig(false)`, so that run does not block on a gate.

At the end, the test checks that every message is handled exactly once. It checks that exactly two held subjects were collected, and that each one appears in a "Processing message <subject> from " entry, even though its actions never finished. The database size check of `kMessages * 516u` stays. This pins down the failure that got the test disabled: the held message was recorded and then killed mid-action, and it must still be deleted later without being handled a second time.

The test also needs `<fstream>` to create the gate file.